The message box prompt tests spell out every user answer as a full inline lambda, such as one that clicks the Yes button or one that sends the Return key. The same few lambdas appear again and again across the question and save-question case tables. This makes the tables long, hard to scan and easy to get subtly wrong when a new case is added. I'd like each table row to read as plainly as "click Save" or "press Escape", so the intent of each case is obvious at a glance. The tests should behave exactly as they do today.

Right now the test file uses `std::function<void(QMessageBox&)>` as the type of an answer, in both the `Case` struct of the yes/no question test and the anonymous struct of `SaveQuestionHasCancelAsItsDefault`. Every row fills that field with its own lambda. It is always one of two shapes: either it calls `box.button(X)->click()` for some standard button, or it calls `QTest::keyClick(&box, key)`. Each row therefore restates the mechanism, and the button or key that actually matters is buried in the middle of the line. The row "Enter, No the default" runs especially long.

The cause is just repetition, with no shared vocabulary for "what the user does". I want a small one. First, a type alias for the answer signature, named `Answer`. Then two factories: `Click` takes a `QMessageBox::StandardButton` and `Press` takes a `Qt::Key`, and each returns an `Answer` that captures its argument by value. I'll put them next to `WhenBoxIsUp`, since that helper already takes the same `std::function<void(QMessageBox&)>` shape for its steps. I'm leaving `WhenBoxIsUp`'s parameter type as it is; the alias only serves the case tables.

I could instead write one generic helper, or keep the lambdas and only add the alias. But the two verbs match the two real kinds of input a user gives, clicking a button or pressing a key. Naming them that way makes each table row read like the test's intent. A single helper would have to switch on an argument type, and that buys nothing here.

There are two edge cases. The button capture must be by value, because the factory returns before the box exists. The `->click()` call still dereferences whatever `box.button(...)` returns, so a case that names a button the box lacks would still fail at runtime, just as it does today. Nothing about that changes. The `yes_by_default` default member and the brace-initialised tables keep working, because `Answer` is the same type as before.

No other code needs changing, since this only restructures the tests. They should pin down the same outcomes as now. Yes and Enter give true, No and Escape give false, and Enter gives false when No is the default. For the save question, Save and Discard map to their `Prompts::Keep` values, and Enter and Escape both give Cancel. The suite should pass unchanged, which confirms the factories reproduce the old lambdas exactly.